A page can navigate to a web address that then redirects into the application's own schemes, and the handler serves the application's content to that navigation. Such a navigation should end quietly, with no error page. Requests from foreign content should still be refused as before.

Today `admits` reads the job's initiator. Only when that initiator is opaque does it also read the first party from the header the interceptor sets. It then asks `ContentOrigin::mayRequest` for a yes or no. That cannot catch a redirect. The interceptor and the view treat a redirect as if it were the request before it, so a navigation that went out to the web and was redirected back looks the same as the browser loading its own page. The one sign that stays on the job is the browser's User-Agent header. The engine adds it to a navigation bound for a web address, and it carries through the redirects. A navigation straight to our schemes never has it. A page's own resources do carry it, so I must read it only for navigations. To know the kind of request, the interceptor has to mark it in a second header, next to the first party, and the handler reads that mark back.

I want three outcomes instead of a yes or no, so I switch to `ContentOrigin::judge`. Serve passes the job. Drop fails it with RequestAborted, which gives no error page. Refuse keeps RequestDenied. A handler without the interceptor's mark is judged by its initiator alone, as a navigation with no web flag. The kind also has to go through `mayRequest`, `route` and `servedTarget`, and their callers and tests need updating to match. A test should pin down four cases: a redirected navigation is dropped, a direct navigation is served, a resource carrying the header is not dropped, and an unmarked job keeps the old behaviour.